The tests for writing web orders into documents drive the order writer piece by piece: they build its context, feed it setters, connect to its signals, and call its connect, write and disconnect steps themselves. A run never uses the writer that way, so these tests pass or fail on internal wiring and miss what a user actually gets. I want them to go through real runs instead, starting from order files in the incoming folder. They should check the documents and lines written, the messages in the window, the log, which files stay behind, and the document type's AutEco switch.

Today the fixture creates a `ContextoDaExecucao` and an `EncNext` directly. It sets the company, customer, order id, notes and date through setters, reads one file with `xmlEncomenda`, hands the lines over with `RsLinha`, then calls `LigarAoNext`, `GravarEncomenda` and `desligarDoNext`. It records `Evolucao` and `Erros` into a list and reads AutEco from inside the `Evolucao` handler when "Inicio da gravação da encomenda" arrives. All of that mirrors the writer's internals. None of it shows what a run prints, logs or leaves in the folder.

I'll replace it with one helper that clears the `ee` folder and writes one `ENC_<n>.xml` per entry through `encomendaWeb`, numbered from 1. The customer defaults to "1" and can be overridden. The helper then forces `UPDATE TpDoc SET AutEco = -1`, the state a killed run leaves, and returns `e.executar()`. Shipping, voucher and notes now travel as `PORTES`, `VOUCHER` and `OBS` tags with comma decimals rather than `Moeda` setters, so the `m()` helper and the `QLocale` include go. Because the order id is now the file's number, the document's Processo becomes "Web 1" instead of "Web 1234", and the header expectation changes with it.

The hard part is observing AutEco while the document is being written, since a run offers no signal to hook. Reading it afterwards only shows the final value. I'll create a small `AutEcoVisto` table in SetUp and an `AFTER INSERT ON ct_Documentos` trigger that copies `TpDoc.AutEco` for the new row's type into it. The database then records the value at the exact moment the document row lands. Expecting `group_concat(Valor)` to be "-1" pins that it is on during the insert and seen only once, and `autEco()` returning "0" pins that it is off afterwards.

Several orders can now come out of one run, so selecting lines by `MAX(Numero)` no longer works. `linhasGravadas(n)` will join lines to their header and filter on Processo "Web n". That lets the shipping and voucher case run all five variants as five files in a single execution and compare each document's trailing descriptions. The first test checks the window list as four consecutive entries starting at "Abrir ligação ao Next", ending with "Encomenda:ENCW/1/1/2026".

For refusals and failures, the run must return false. The error text must appear both in the window list and in `e.registo()`, `ENC_1.xml` must stay in `ee`, and no documents may exist. The old rule about AutEco still holds but is now judged from the window. If "Inicio da gravação da encomenda" appears, AutEco ends at 0; otherwise, as with series "um", it stays at -1. For a failed connection, the log keeps growing across the runs in one test. So instead of comparing an exact event list, I'll count occurrences of the "Não foi possivel ligar" message and expect it to equal the number of runs so far. I'll also check that it appears in the window and that the file is left in place.

Nearby tests may hold now-redundant helpers or constants that deserve a look. This file no longer needs the context, reader or log headers. The fixed clock and its reset in TearDown stay as they are.